The ADIF file reader now reports why it could not open or read a file as a failure result rather than a bare errno number. The confirmation import still turns raw errno values into messages itself, so it no longer builds against the reader. It should keep telling the user, in the system's own words, why a confirmation report could not be opened or why the unmatched-records file could not be saved. Those messages should read the same as before.

ConfirmationImport::start calls m_reader->open, which now returns a Result. It then takes m_reader->error(), which is now a Result too, and wraps that in std::error_code with generic_category to get text for ConfirmNotOpened. That no longer fits. Each failure from systemFailure now carries std::strerror as its first argument, and systemMessage returns that text. For ForeignText the text is the system message. For the program's own codes, such as FileNotFound, the text is our Russian wording, which leaves the system's words out. The confirmation messages have always shown the system's words, so I use systemMessage and not text(). I keep the open Result in an if-initializer and reset the reader before building the message. On the first read I check failure.ok() instead of comparing an int to zero. An empty or HTML file still gives ConfirmNotAReport.

In finish() there is no reader involved, only errno from fopen, fwrite and fclose. Mixing two ways of formatting errno in one file is untidy, so I route both cases through systemMessage(systemFailure(...)). This adds the systemfailure.h include. The fclose path reads errno fresh, and the other path uses the saved value. I leave that as it is.

A test should check the whole message for a missing file, not only the code. The message is "Файл <path> не открыт: No such file or directory.  Ничего не отмечено." That shows the system's English message still reaches the user, even though the result's code is FileNotFound with its own text.